The locate printout and the 14-inch tract index report each build their own copy of the same work-row columns from the result grid and the same page-header block. That block holds the county, the title, the records-found count, the date, the time, the page number, the range, and the two rules. The two versions are almost line-for-line identical, so any fix to the header layout or the column trimming has to be made twice and can drift. The two reports should share one definition of these while keeping their current output exactly as it is. That includes the tract report keeping the subdivision untrimmed and its page number at its current position.

Today TractRows in the tract file keeps its own kColumns table of the fourteen work-row names. For each grid line it copies columns 1 to 14 into a QVariantMap and cuts columns 2 and 3 (grantor and grantee) to 30 characters. LocateRows in the locate file does the same thing, but it also cuts column 9, the subdivision, to 27. The rptTract14 constructor hand-builds a page header. The section height is 1590, with a rule at 180 and another at 900 across kWidth. It has the bold 10-point county, a 14.5-point title, the count in the grey kCount colour, a "Records Found" label, date and time, "Page" at 17370 with the page number 450 twips to its right, and the range labels with a hidden dash. The locate report builds what is essentially the same block.

The duplication is the whole problem. Nothing is broken, but the two copies differ only in the subdivision cut, the title, the rule width and where "Page" sits. I want one helper that copies a grid line with the subdivision width as a parameter, where 0 means leave it whole. I also want one that lays down the common heading, taking the title, the width and the left edge of "Page". A small label helper applies the bold 8.5 font and the alignment, with left as the default. The tract report's column-caption labels below the rule at 900 still need bold, so they go through that same label helper.

I could instead give the tract rows the 27-character cut and push the tract header into a shared base report class. Either would change output or tie the report hierarchy to a layout detail. The tract report does not trim the subdivision today, so the parameter keeps that exactly. A free function taking the section is lighter than a base class and matches how PrintoutFont, HeadingDate and HeadingTime are already shared. Passing pageLeft rather than hardcoding it matters because the tract page is 14 inches wide and its "Page" label sits at 17370. The locate report's landscape width probably puts its own "Page" elsewhere.

Once the heading moves out, kCount and the local bold font no longer have a use in the tract file, and the local kColumns goes too. kWidth stays, since it is passed as the heading width and probably used by the remaining lines. The shared header keeps the same control names (lblCounty, Label1, rcnt, Label2, txtPageCount and so on) and the same rectangles. Anything that looks labels up by name keeps working. The label lambda in the tract constructor shrinks to a thin wrapper that returns nothing. I need to check that none of the remaining caption calls rely on a returned pointer or pass an alignment.

The same cleanup covers the form. MenuLocate2_Click and mnuTractFast_Click are also near-duplicates. They can both delegate to one private PrintResults(bool) that picks the report, the key and the title. The header declares the new shared functions next to PrintoutFont.

A test should pin the unchanged output. For a grid line with a long subdivision, tract rows keep it whole and locate rows cut it to 27. Grantor and grantee are cut to 30 in both. Both page headers should carry the same named controls at the same rectangles as before. For the tract report that means "Page" at 17370, the page number at 17820, and rules spanning kWidth. The two menu actions should still preview under their own keys and titles.